Printing a book's pages (the non-window path) currently uses a real display whenever DISPLAY or WAYLAND_DISPLAY is set. If that display does not answer, for example a stale forwarded X session, printing fails or hangs. Page drawing should behave the same on a terminal, a headless server, or a desktop.

When `brimwell::bookDrawsPages(args)` is true, main builds a QGuiApplication because the pages are drawn with fonts. Today it forces QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. So any inherited DISPLAY or WAYLAND_DISPLAY sends Qt to the xcb or wayland plugin and makes it connect to that server. Nothing is shown on screen on this path, so that connection is useless. When the server is gone or does not respond, the application dies or waits before a page is drawn. Output may also differ between machines, depending on whether a display happened to be reachable.

The fix is to set offscreen whenever QT_QPA_PLATFORM is empty, and to ignore DISPLAY and WAYLAND_DISPLAY entirely. I still respect an explicit QT_QPA_PLATFORM, because a user or test may need another platform on purpose. Probing the display first would add a timeout and stay fragile, so I don't do that. The window path returns earlier and is untouched. A test should run the page-drawing mode with DISPLAY pointing at a nonexistent server and QT_QPA_PLATFORM unset, and check that it finishes with the same output as a run with no display at all.